Window controls are addressed by raw Chinese string names such as "编辑框_保存位置" and "选择框_浏览模式", and table columns by bare numbers like 1, 2 and 5. These names are retyped in the shell, the console runner and many tests. A typo or a rename silently breaks a caller, and the intent is hard to read. Each control and column should be named once, with every caller, tests included, referring to that single definition.

This test fixture sets the save location, the browse/API mode boxes and the medium/full size radios by passing literal strings to window.setText and window.setChecked. useApiMode and useFullSize repeat the same literals. The resume logic in ApplySavedJob and the console runner spell the same strings again. The console runner and ApplySavedJob also use the raw column indices 1, 2 and 5 for number, title and address. Nothing ties these copies together. A misspelt name probably fails quietly as a lookup of a control that does not exist, rather than failing to compile.

I'll add a shared control-names header in shell, under app::controls, holding named constants for each control and column. Then I'll switch callers to them. The Window API could grow typed setters per control, but named constants keep the string-keyed interface unchanged and are a much smaller step. In this file, apart from the new include, only the string literals change. The behaviour of the setup, useApiMode and useFullSize must stay exactly the same, so the constants have to hold the same text as the current literals. The existing tests that drive a job through these controls are the check: they should pass unchanged. One other test still passes bare column numbers to setCellText. That is worth a later look.